Saving a virtual server rewrites its whole registry subkey every time: the port, description and storage folder are all written even when unchanged. The record also moves or creates its storage folder on its own, in the middle of building the registry changes. Each record's save should write only the values that actually differ from what is stored, and leave every other value in the subkey alone. Moving and creating folders should be handled by the configuration save as a whole, so that the folder work for all records can be planned and undone together.

Today CVirtualServer::Save takes the Default record, a registry transaction and a CFolderChange. It first puts the folder in place. If storageFolder_ differs from previousStorageFolder_ and the old path exists, it moves it; otherwise, if the new folder is missing, it creates one seeded from the Default record's folder. Then, when storedName_ differs from name_, it deletes the subkey tree, and it always writes port, description and storage folder. To make that work, SetStorageFolder records previousStorageFolder_ whenever the current folder exists on disk, and MarkSaved resets it. So a single record tracks disk state across edits, and every save rewrites every value.

The trouble is that folder work done record by record cannot see the other records. The configuration already needed a UsesFolder helper that looked at each record's previous folder to guess whether another server's data still lay somewhere. I want the configuration save to decide all moves and creations up front, against the records as they are stored. That means the record itself no longer needs previousStorageFolder_. SetStorageFolder drops its PathExists check and simply assigns the new folder, and MarkSaved only updates storedName_.

For the registry, I make Save a const void function that takes the transaction and an optional pointer to the stored record. It cannot fail any more, because nothing touches the disk. The subkey counts as kept only when stored is non-null and stored->name_ equals name_ exactly. In that case I write just the values whose fields differ, and anything else in the subkey, such as an extra value, stays as it is. Otherwise I create the key and write all three values. One quiet consequence is worth keeping: if both the stored and current folders are empty, no StorageFolder value is written for a kept subkey. I also stop calling DeleteTree here. Clearing a subkey that belongs to another record, or one stored under a different letter case, probably has to happen in the configuration's save now, and I still need to check that it does. Comparing through the stored object rather than reading the registry again keeps Save pure and easy to test.

Other code has to follow. The header loses the CFolderChange forward declaration and the constructor comment about the previous folder, and gets new Save documentation. PreviousStorageFolder is probably removed too, and any callers need a look. ServerConfiguration drops UsesFolder and takes on the folder work itself.

The test helper becomes a function of a const server and a stored pointer, returning the Commit result. The previous-folder test goes away. A new test should load a stored record that has an extra value, change only the description, save it against the stored copy, and check that the description changed and the extra value survived. A second case should check that a record with no stored subkey gets all three values. Load should also be checked to set StoredName.